For a multi-objective task, the Options dialog offers no way to pick NSGA-II or SMS-EMOA and no way to see or set the hypervolume reference point. Users should be able to choose both from the dialog. When the reference goes back to automatic, the point the run picked for itself must stay in use.

OptionsExecute currently binds the project, the workers and the manual flag to the dialog, runs it, and unbinds. It never tells the dialog about the objectives, so the dialog cannot offer the multi-objective methods or the reference field. I plan to take project().zyl->objectives and pass its names along with a reference vector. The catch is that objectives->reference may hold a point the run chose by itself, and showing that as if the user had typed it would be wrong. So I seed a local copy only when the script has an hv_reference under OPTIONS, and leave it empty otherwise. After exec I unbind with setObjectives({}, nullptr). If the copy comes back empty, meaning automatic, I leave objectives->reference alone so the run keeps its own point.

Edge cases are a task with no objectives, where I pass empty names and a null pointer, and a missing m_script. The dialog-side tests should pin down that input with the wrong count or a non-finite value keeps the dialog open and applies nothing.